The save test over special files is run for every case and then skips system paths such as /dev/null, plus missing and dangling files, at runtime. Those skips clutter results and hide which cases the test really covers. The test should run only over cases it can meaningfully save over.

Right now the save test shares the parameter set of the read test, SpecialFiles. It looks at each case's kind and calls GTEST_SKIP when the kind starts with '/', or is "missing" or "dangling". Those cases are never going to be saved over. System files like /dev/null must not be written by tests, and for a missing file a save simply creates it. So every run reports a batch of skipped tests that carry no information. I would rather give the save test its own fixture, SpecialFilesSaved, derived from SpecialFiles so it keeps make, statOf and the rest. It can then be instantiated with only the cases that apply, and the runtime filter goes away.

This means the instantiation code, probably near the existing INSTANTIATE_TEST_SUITE_P for SpecialFiles, needs a second instantiation for SpecialFilesSaved. It should use a filtered list with the system, missing and dangling cases left out. That list has to match the old skip condition exactly, or a case is silently lost. The test body stays the same otherwise. It stats the file before the save, runs saveResult in a child, and checks that the file was not replaced.